When several GUI test programs run side by side, they all write screenshots into the same <HL_BUILD_DIR>/screenshots folder. Their files can overwrite each other, and afterwards nobody can tell which program produced which image. Each test program should get its own screenshot folder so that parallel runs never collide.

Right now screenshotDir() returns envOr("HL_BUILD_DIR", "build") + "/screenshots". Nothing in the path tells the test programs apart, so two GUI test binaries that share a build directory also share a folder. Screenshots with the same name clobber each other. The harness main() knows which binary it is from argv[0], but nothing passes that on. My plan is to keep a program name in the harness, defaulting to "gui", and add it as a subdirectory. main() sets it once, right after InitGoogleTest, using wxFileName(argv[0]).GetName(). That strips both the directory and any extension, so the name stays stable across platforms.

I could take the name from an environment variable, the way HL_BUILD_DIR works. But then every runner would have to set it, and a forgotten one would quietly fall back to sharing a folder again. Setting it from argv[0] can't be forgotten. The default still matters: anything that calls screenshotDir() before main() sets the name ends up in "gui". I also need to check whether any code that creates the folder copes with the new nested level. A test should confirm that screenshotDir() ends with the program's own name.